The SoftHSM helper that imports generic secret keys, along with several test sources and the module loader, doesn't match the project's formatting rules. Some lines are wrapped well before the column limit the rest of the code uses. Some boolean operators sit at the start of a continuation line rather than the end. The p11-kit header is included ahead of the OpenSSL one, out of order. Running the formatter over these files makes noisy changes. Please bring them into line with the configured style, without changing behaviour, so that later diffs show only real changes.

The key-import helper loads a PKCS#11 module with dlopen, finds the slot by matching the padded token label, opens a read-write session, logs in, and cleanses the PIN copy with OPENSSL_cleanse. Its logic is fine. Its layout is the problem. Calls such as the reinterpret_cast of the dlsym result, C_Login and the istreambuf_iterator vector construction are broken across lines even though they would fit on one. The C_GetTokenInfo/memcmp condition puts && at the start of its continuation line. The include block has p11-kit/pkcs11.h before openssl/crypto.h, which is not alphabetical.

The cause is probably that these files were hand-formatted or written against a narrower limit than the current formatter configuration. The other files touched with this one show the same pattern. Long ASSERT_EQ and EXPECT_EQ calls get joined, single-statement TearDown bodies collapse onto one line, trailing || and && move to line ends, and a header declaration in the fault-injecting function list gets rejoined. So the fix is to run the project formatter across the affected sources, not to hand-edit the import helper alone. Hand-edits would drift from what the tool produces and be undone the next time someone formats.

I'll take the tool's output exactly as it comes, even where it looks odd. For example, when a call is too long for the ASSERT_EQ line, it moves the whole call onto its own line under ASSERT_EQ(. Reordering the includes is the only change with any chance of affecting meaning. openssl/crypto.h and p11-kit/pkcs11.h define separate things, so their order probably doesn't matter, but I'll check that neither depends on macros from the other. The dlfcn.h group stays separate, as it is now.

I won't change any identifiers, argument order, or error strings such as "cannot load", "has no C_GetFunctionList" and "no token labelled". Where the PIN is cleansed relative to the check on loginRv also stays exactly as it is. The rest of the test tree and the loader source, with the fileIsMissing and loadModule helpers, may need a pass with the same configuration. I'll run the formatter over the whole directory rather than picking files.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, including the SoftHSM token tests, the standin-module tests, and the logged-in-session and slot-bracket tests. A formatter check in check mode should then report nothing for these files, which confirms the layout is stable and won't churn again.